The device-root helpers (`setRoot`, `root`, `hostPath`) sit under the bare name `Device`. That name is too general: it says nothing about what the helpers hold, and it is hard to tell apart from other device-related names. Several callers already write `::Device::` to make sure they reach the right one. The helpers should move to a name that says what they are, the environment a device path is resolved in: `DeviceEnvironment::setRoot`, `DeviceEnvironment::hostPath` and so on. Their behaviour must stay exactly the same. Every test, fuzzer and tool that uses them should build and pass unchanged apart from the new name.

Right now the root of the simulated device and the mapping from a device path to a host path both live under `Device`, declared in foundation/Device.h. `Device::setRoot` takes a path and an optional `RootDurability`. `Device::root` returns the current root. `Device::hostPath` turns an absolute device path into a host path under the root, or into `std::nullopt`. The path tests in this file rely on that mapping: "/var" goes to "private/var", "." and doubled slashes are folded, ".." applies after the link, and a path is refused when it is relative, empty, has no root set, climbs above the root, loops, or holds a NUL.

The trouble is the name, not the behaviour. Some callers, such as the temporary-root helper, the scratch root and `withRoot` in the device setup code, already write `::Device::setRoot`. That global qualifier is a sign that a bare `Device` can be read as something else in that scope, probably a type or namespace on the simulator side. The name also says nothing about what the helpers do. What they share is the environment a device path is resolved in: which root, and how durable writes to it are. So the scope becomes `DeviceEnvironment`, and the header becomes foundation/DeviceEnvironment.h.

I could keep `Device` as an alias for a while, or move the helpers into a nested namespace. An alias would leave the ambiguous name in use and keep the `::` workarounds alive. A nested namespace would make the call sites longer without making them clearer. A clean rename is small, and all the callers are in the project, so I would rather change every one of them at once. That also lets the `::Device::` prefixes go, since `DeviceEnvironment::setRoot` needs no disambiguation.

The rest of the rename follows from that. The out-of-line definition of `hostPath` in the device files source changes its qualifier. Every include of foundation/Device.h changes to the new header: the root fixture, both fuzzers, the scratch root, the temporary root, the device files source, the device setup and the picker snapshot test. Every `setRoot` call changes, including the ones in the kill test and the kept-dictionary test. The comment in `DeviceRootHandle` that points readers to `Device::setRoot` needs updating too, or it will send them to a name that no longer exists. After that I still need to search the whole tree for any remaining `Device::` use or include of the old header, including code I am not touching directly. The build will catch most of them, but a stale comment will not fail it.

In this test file the change is purely mechanical. Every `Device::hostPath` becomes `DeviceEnvironment::hostPath`, and the `Device::setRoot({})` that clears the root becomes `DeviceEnvironment::setRoot({})`. The other helpers these tests use, such as `dictionaryWithContentsOfFile`, `fileExistsAtPath`, `writeToFile` and `openDeviceFile`, keep their names, so those lines stay as they are.

The existing tests are the guard that nothing moved. They should keep passing with the same expectations. That covers the "/" and "/var" mappings, the "/var/../x" case that lands in "private/x", `std::nullopt` for relative paths, empty paths and a cleared root, refusal of ".." above the root and of relative links that climb out, absolute links counted from the device root, link loops, and the three NUL-bearing paths. The path fuzzer, which checks that a resolved host path stays under the root and never holds "..", should also run unchanged under the new name.